Several end-to-end Word tests each carry their own copy of the code that reads a generated .docx back, both our own unzip-and-parse and the python-docx reading. I want one shared reader that every test uses, so the tests check documents the same way. A python-docx problem should fail the test rather than go unnoticed.

Right now the listings test pulls its readers from a paragraphs header, calling `ourParagraphs` and `readDocIndependently`. The output-document and word-report tests each have their own zip/pugixml parser, their own `unescape` and their own python3 dump parsing. The copies have already drifted: one returns plain strings, another counts page breaks, another keeps run formats. So I am folding all of them into one docx reading header. It will have a reader for our own parse and a reader for python-docx, returning `e2e::DocParagraph`, with a helper that reduces paragraphs to texts for the tests that compare strings only. The listings test moves over to `readDocxOurselves` and `readDocxWithPythonDocx`.

The skip rule stays as it is. When no document comes back, the test fails under `CI` and returns quietly otherwise. I am also adding a check that `why` is empty after a successful read. The shared reader can probably still return a document while noting a problem in `why`, and that should not pass silently. The existing header, title and paragraph expectations still pin the behaviour down.